Editing a declaration row sometimes rewrites variable references that should stay as they are. Typing a name into a row that was not a declaration before, filling in a new member, re-entering an unchanged name, or leaving a number or jump value behind each rename existing references. Only a real change from one variable name or member to another should rewrite references.

Right now declarationRename looks only at the new text in column 1, and takes that as the name. In column 1 it always returns a rename from pressText, even when pressText is empty, a number, "-1" or the same name. For members it rejects only an emptied cell. So a blank member cell that gets filled reads as a member rename from "". A row that only now became a declaration reads as a rename of an empty or numeric name. That is how unrelated references get rewritten. The old check on the name also rejected no header rows, so column 1 of a row above kFirstCommandRow could trigger a rename too.

I'll pull the name test into isVariableName: not empty, not "-1", and not a number. I'll use it on both the present name and the old text. For column 1 the old text must be a variable name that differs from the new one. For members, both the old text and the new text must be non-empty and must differ. I'll also reject rows before kFirstCommandRow. The parameter becomes oldText, because the caller now reports the commit itself rather than the text at the Enter press. Tests should cover each of these cases and check that nothing is renamed: a number or "-1" changed to a name, an empty cell changed to a name, an unchanged name, a filled member cell, an emptied member cell, and a header row. They should also check that a genuine name change or member change still gives the expected DeclarationRename.